The grid shows numbers with the locale's thousands separators. A real like 1234567.891 appears as "1.234.567,891" in a German locale, while the editor offers "1234567,891". Displayed integers and reals should use the general number format: the locale's digits and decimal separator with no group separators. That way the cell text matches what the user edits and types.

Right now `display` formats doubles with a plain `QLocale().toString(..., 'g', 15)` and integers with `QLocale().toString(qlonglong)`. A default QLocale inserts group separators, so large values get thousands marks. `forEditing` already builds its own QLocale with `OmitGroupSeparator` added for doubles, so a cell reads differently in view mode and edit mode. The fix is to use the same locale setup in both places. I'll pull it into a small helper in an anonymous namespace that returns a QLocale with `OmitGroupSeparator` OR'd into its current number options. Both `display` branches and the double branch of `forEditing` will call it.

Keeping the locale rather than switching to `QString::number` matters. The decimal comma and locale digits must stay, and tests such as "0,3" depend on that. The 15-digit precision and the exponent forms like "1E-20" and "1,23456789012346E+17" should not change either, because only the grouping option differs. Editing integers still goes through `QString::number`. I'll leave that alone; it already has no separators. Dates and booleans are untouched. The display test's "float with groups" case needs to become "float without thousands separators", expecting "1234567,891". It would be worth checking that an integer cell large enough to group also shows no separator.